The junction from the server cache to the RAM disk is made through cmd. Today cmd first runs any AutoRun command set in the registry, so whatever a machine or user put there runs along with setup and can change what happens. The junction should be made with no AutoRun command running.

Right now junction_command_line builds "/c mklink /J" followed by the two quoted paths. Real cmd runs the AutoRun value under "Command Processor", first the machine hive's and then the user's, before any line without /d. The simulated cmd ignores that. Its option parser accepts 'd' and 'q' but throws the 'd' away. So the simulation can't show the problem, and a test could never catch it. The fix on the real side is to put /d before /c in the junction line. The simulation also has to honor it. cmd_command_text needs to record /d. cmd_main needs to read AutoRun from both hives, accepting only REG_SZ and REG_EXPAND_SZ and cutting the text at a NUL, and run it first unless /d is set.

Every existing expectation of the line or the logged args has to change. That includes the end-to-end wine test, which now expects "/d" ahead of "/c". A new test should plant an AutoRun value that makes a junction. It should check that the value does nothing when our line runs. It should also check that a bare "cmd /c" line does run the planted command, which proves the simulation really models AutoRun.